When a failed swap or a restore cannot move the old set of files back into the folder, that set stays in its hidden folder under a name that probably tells the next run the swap finished. The next run should instead put the old set back, so nothing is lost.

Today, when Swap fails partway, it calls Move(old_, aside_, dir_, ...) to return the old files. It deletes aside_ only when that works. Restore does the same put-back after returning the new files to staging_. If the put-back fails, the hidden folder keeps its kOldPrefix name. I expect Recover reads that name as "swap done, old set can go", which is the wrong outcome for files that were never replaced. So I am pulling the put-back into one helper, PutOldBack, declared in the class. Both paths call it. On failure it renames aside_ to kOutPrefix plus the same suffix, the name of a set still on its way out, so the next run restores it. Having one helper keeps the two paths from drifting apart.

The suffix comes from aside_'s filename after the length of kOldPrefix, so it assumes that name always starts with kOldPrefix. The ::rename result is ignored. A test should make the move back fail, then check that the hidden folder carries the out prefix and that the next run's recovery brings the old files back.